Printing the register gives the user no feedback and no way out. On a long register it can run for a long time with nothing on screen, and it cannot be stopped once begun. When the system accepts the job but its queue is stopped, nothing tells the user, so it looks as if the printout went missing. A print run should show which page it has reached and, once known, how many pages there will be. The user should be able to cancel it, leaving no job and no file behind. A stopped queue should be reported as an informational notice.

Today StampaGrid writes the title, date and page label, then asks the grid renderer for a page and calls NuovaPagina after every page except the last. At the end it calls FineDocumento, which returns nothing. Nothing is reported between pages. The Stampante interface has no way to drop a document half done, and the printer has no way to say that the job was queued but is not printing. The run is therefore silent, cannot be interrupted, and says nothing when the queue is held.

I want a progress object, made once per run from a factory, so that whatever shows it goes away when the run ends. It is asked before each page is begun, and it returns false to stop. This means the page loop must check it at the top and only then start the new page. So I move NuovaPagina so it runs before drawing any page after the first, instead of after each drawn page. With that order, a stop never leaves an empty page started. When a stop is asked, the document is abandoned through a new Annulla and nothing is shown.

The total page count is unknown until the first page shows how many rows fit. So RenderGriglia gets RigheDisegnate, and after page one I estimate the total from the data rows (grid rows minus the header row). The estimate assumes every page holds as many rows as the first. Until then the count passed is 0. The estimate must be at least 1, must cope with a first page reporting zero rows, and must give exactly one page when everything fit. FineDocumento returns a notice string, and StampaGrid shows it as information when it is not empty. The progress parameter defaults to null and the factory in Servizi defaults to empty, so callers that pass neither keep working.

Beyond the interface, the Qt printer needs real FineDocumento and Annulla implementations, including removing the temporary file. The counting wrapper in the benchmark has to forward both calls. The test fakes need RigheDisegnate, an avviso, Annulla and a fake progress. The tests should pin down several things: progress is announced as 1/0 and then 2/n, with the estimate taken from the first page. Stopping at page 2 calls Annulla after page one, without NuovaPagina or FineDocumento, and shows no message. Stopping at page 1 abandons before drawing anything. A non-empty notice appears as an informational message. I also want direct checks on the page estimate at its boundaries.